The island team's thread pool keeps two copies of the same serving loop: one for a team thread, and one in wait_call for a thread that waits on a call. Each takes jobs from the shared queue under the team mutex, runs them with their posted follow-ups, and stops on its own condition. Nothing is broken today, but the two copies have to be kept identical by hand, and any fix made in one can easily miss the other. I want a single loop for both. Stepping results must stay bit-identical to the serial step for any thread count, and teams must still start and stop cleanly.

Today worker and wait_call each set up a local deque, point the thread-local own_jobs at it, and wait on team->wake. Each then pops a job from team->shared and hands it to run_with_own, which runs the job and then drains whatever it posted. wait_call saves and restores the outer own_jobs, because a wait can happen inside a job that is already being served. worker just resets own_jobs to nullptr. The only real difference between the two is the stop condition: team->stopping for a team thread, w->signalled for a waiter.

I'll write one templated serve(team, finished) that holds the whole loop and takes the stop condition as a callable, which is read under the team mutex. worker then becomes allocate, serve with [team]{ return team->stopping; }, clean up. wait_call becomes serve with [w]{ return w->signalled; }. run_with_own only existed to share the inner drain, so I'll fold it into serve. A template over a lambda is better than passing a flag or a std::function. The condition is checked inside the condition-variable predicate on every wake, and a template keeps that cheap and inlined.

There is one small change in meaning. worker used to break only once the shared queue was empty, so it drained leftover jobs even after stopping was set. serve breaks as soon as finished() holds. Stopping is only set between steps, and by then every job a step posted has already been waited on, so the shared queue should be empty at that point. I'll note that assumption in a comment on worker. For worker, restoring outer instead of writing nullptr gives the same result, since a fresh thread's own_jobs is presumably still null.

The existing tests cover this. The any-thread-count test checks the stepped world against the serial step bit for bit, and the test where teams come and go between steps checks start, stop and no hangs. Both tests build the serial reference the same way, so I'll pull that into a serial_state helper while I'm at it. Those tests pin the refactor down: identical state for 2, 3, 4 and 8 workers, and no deadlock when a team stops.